Today a daemon start deletes any file named like a new events file (the events path plus ".new-" and a number) whose process no longer runs. It does not look at what the file holds, so rows there, even rows only in its -wal, are lost. A file under that name that the daemon never made can be deleted too. Making a new file on a nearly full disk may also leave a half-made file at the path, which later reads as damaged. Leftovers should go only when they hold no row. Files with rows should be kept aside whole and reported. A name whose number no process can have should be left alone. A new file should take the path only when it is complete.

The file header describes the current behaviour: leftovers a killed daemon left while making a new events file are removed at the next start "unless their process still runs". That is the only test, so `NewEventsFile::RemoveLeftovers` probably deletes any `.new-<pid>` file, with its companions, once the pid is gone. This is fine for a half-made empty file or a fresh schema with nothing in it. It is wrong for a file that holds rows. The rows might sit in a table of another name, or only in the -wal after an unfinished checkpoint. The number might also be one no process can have, and then no daemon made the file at all.

I think the fix is to look before removing. A leftover with no row in any table, and nothing in its -wal, goes as before. A leftover that holds rows is kept aside whole, not deleted. It moves to a name under the same folder, ending in a dash and digits, with its -wal beside it, byte for byte. It is reported in a line containing "is kept as " and the new path. That line must not describe it as something a "daemon that ended" left, because we cannot know that. A name whose number is outside what a pid can be is not ours at all. I want to leave it untouched and say nothing about it, not even keep it aside. Keeping aside is better than leaving such files in place: a `.new-` name belongs to the daemon, and it could be reused or cleaned later. Keeping aside is also better than deleting, because a row is someone's data.

The second part is placement under disk pressure. `Put` returns `Placed::InPlace` or `Placed::Failed` with a problem text. Failure must leave nothing at the path and nothing matching the events file name plus a dot. Success must give a file that passes an integrity check once there is room to read it. The worry is that SQLite cannot finish the file as it closes it, and the partial file then lands at the path. The new file has to be proven complete before it takes the path, and on failure every companion has to be removed.

Edge cases for the leftovers test include an empty half-made file, a made schema with no rows, and a row in a `Notes` table beside an empty `Events`. They also include a row only in the -wal, and the same two row cases under the numbers 20251231 and 20260101. Those are probably above any pid limit. For the kept-aside case I will keep the -wal check strict: the kept file's -wal must equal the original's. For the full-disk case, tmpfs may not be mountable, so the test skips with the refusal text rather than failing.

Other pieces come along. This file needs `SmallDisk.h` and `using namespace DaemonTest` for `FillUp` and the disk helper, plus a local `Contents` reader. The daemon-level file-system tests get a matching check that a real start leaves the two foreign files byte for byte. The full-disk suite gets a daemon-level version: with the file removed on a full disk, no file is called damaged, the change "waits to be written", and it arrives once the filler goes.

The tests should pin down a few things. Removal should happen only for files without rows. A kept-aside file should be one file plus its -wal, each identical to the original. There should be exactly one report naming the new place. Numbers no process can have should bring no change and no report. In the placement test, growing free space page by page from zero to 24 pages must give at least one failure and at least one success, never litter, and only whole files at the path.